A failed database start is classified twice. Once as a separate start-problem enum carried beside the error, and once by guessing what a database error names. The two can disagree: SQLite's code 13 (disk full) is worded like damage. The user could then be told the file is broken and should be restored when only space or rights are missing. A start failure should be sorted by the error's own kind, so the advice always matches the real cause.

Today FileOpen carries an Error plus a FileProblem (None, Missing, NotOurs, NoAccess, DiskFull, Damaged, ForeignLog, UncertainLog, Other). problemOf turns a database error into one of these, and problemOfErrno maps errno values (ENOSPC, EDQUOT to DiskFull; EACCES, EPERM, EROFS to NoAccess). That gives two vocabularies for the same thing. It also means the error and the problem field can drift apart. I'd rather make the error the single source: Error already has a kind, so its ErrorKind gains Missing, NotOurs, Access, Full, Damaged, ForeignLog and UncertainLog, and FileOpen keeps only error, place and right. I won't keep a mapping function beside it, because that just reintroduces the second vocabulary.

fail now builds Error(reason, kind). A start the engine refuses goes through a helper that fills place with the file's folder for Access or Full, and right with 書き込み for Access only. openFailureText switches on why.error.kind(), and since the switch must be exhaustive, Locked, Busy, TimedOut, ServerGone, Refused, Other and None fall to the restore advice. Tests should pin the engine codes. Code 13 worded as malformed is Full, 779 worded as full is Damaged, 8 is Access, and an abort naming a lock stays Other.